The port settings dialog gives no sign of what an already open port is actually running with. The speed list always starts at 57600, so with a port open at 9600,n,8,1 the dialog looks as if it runs at 57600. Users cannot tell the live settings, the port number or the device path without closing and guessing. The dialog should show a short, read-only note with the open port's settings, its Com number and device path, in the space above the settings frame. The note should disappear when the port closes, and it should be reachable by screen readers.

Today frmProperties builds its designed controls inside tabSettings. cboSpeed, the flow and echo groups and the port list all sit within fraSettings. LoadPropertySettings fills them in, and the speed list always starts at 57600 whatever the port is doing. Nothing in the dialog reads the comm object's live Settings(), CommPort() or openedPath(). So the speed that an open port uses is invisible, and so is its parity, and so is the device behind Com1 or Com2. I don't want to change the speed list's starting value. The untouched-OK test relies on it, since OK then sets 57600. So the answer is an extra line, not preselecting the live values.

I'll put a read-only QLineEdit named txtInUse in the strip of tabSettings above fraSettings. It gets twips constants like the other controls and sits fully clear of the frame. A QLabel would be simpler, but a frameless read-only line edit with the Window colour as its Base still takes tab focus. It also carries an accessible name, so screen readers can reach it. A small free function builds "In uso: %1 su Com%2", adds " (path)" only when openedPath is non-empty, and returns empty for a closed port. showPortInUse sets the text and tooltip, and shows the line only when there is text.

The port can close while the dialog is up, either because the user closes it or because the device is lost. I connect deviceLost and portCommanded to showPortInUse. portCommanded fires before the port actually opens or closes, so the connection has to be queued, so that the check runs after the state changes. LoadPropertySettings calls it too, so the line is right when the dialog opens. The header needs the QLineEdit forward declaration, the member and the slot declaration.

The test should open Com1 at 9600,n,8,1 and Com2 at 57600,e,7,2, then check the exact text with the pseudo-terminal slave path. It should check that the line is visible, read-only and has an accessible name, and that cboSpeed still reads 57600. Its geometry should lie inside tabSettings and not touch fraSettings. Closing the port under the open dialog should hide the line and empty it within a wait. A dialog opened on a closed port should show a hidden, empty line, and no prompts should appear.